When a report describes a problem in a project file, it should name a load's value by the same entry name the file reader uses. Examples are a user point, a distributed load's b or e, a point load's P, or a moment's c. It should not use the on-screen caption, which can differ. Users can then find the offending entry in the file directly. Fields without a separate file name should keep their normal caption.

Today `InputCaption` numbers a field's on-screen `Caption` inline. It turns a "##" into "#N", or swaps a single `#` for N when the caption ends with `#`. That logic is tied to `Caption`, so a file-oriented report cannot number a file caption the same way. I want one numbering routine that works on any caption string. `InputCaption` and file reports would both call it, rather than copying the replace logic a second time. Fields with no file caption should fall back to `Caption` through `FileCaptionOrCaption`. I also need to check that the per-field file caption strings actually produce the reader's names.

The numbering has edge cases to respect. "##" becomes "#N". A trailing `#` is replaced by the number. A `#` in the middle, as in "Top Override # of Bars", must stay untouched. The reader's `FieldCaption` helpers are zero-based, so field number 4 must equal `FieldCaption::UserPoint(3)`. The test should compare against those helpers directly, not against literal strings, so the two naming paths cannot drift apart. It should cover user points, distributed start and end, point force, moment position, an override caption with an inner `#`, and an unnumbered field. It should also check that the screen caption still yields "Point Load #10, a". Rewrapping the long `SLABWISE_*` entries is cosmetic only.